Some lines in the script tests run past the project's column limit, and one lambda body in the window tests is indented wrongly. These spots should be reformatted to follow the project's layout rules without changing behaviour, so the tests read consistently and style checks stay quiet.

In the script test, two lines exceed the width the rest of the code keeps to. One is the WordsQuotesAndComments case whose input string and expected word list sit on a single line. The other is the engine.Message call in the kAccepted handler, which passes five arguments on one line. Other test and runner files have the same kind of overlong lines: key and button tables, the ScriptRunner constructor signature, long EXPECT_EQ event lists, and a lambda body left at the wrong indentation. The cause is only layout. No logic is wrong.

I will wrap these the way an automatic formatter would. The expected word list moves onto its own line, and the Message arguments continue aligned under the opening parenthesis. I am not renaming anything or restructuring the calls, because the goal is purely cosmetic. The thing to watch is that no token changes, especially the escaped quotes in the parse cases and the button flags. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.